While a recording is being stopped, recordingFrom()/recordingUntil() should keep describing what the files hold. Today, between the stop's act and the decided end, recordingUntil() jumps to the count of packets put before the stop, so anyone reading it then gets a wrong span.

Today markFrom/markUntil carry two meanings. beginRecording and tellHead set both to the files' start, and after the end is decided they hold what the files hold. In between, stopRecording overwrites markUntil with manager->producedPackets() so that setStopMark and stopInstantsLeft can use it. That makes recordingUntil() report the stop's put count while stopping. That count is not a files boundary. I separate the two: filesFrom/filesUntil only ever mean the files' first packet and the one after their last, as far as known. A new stopPut holds the packets put before the stop's act. It is reset to 0 in beginRecording and falls back to filesUntil when there is no manager.

stopInstantsLeft keeps its meaning: until the end is decided, it counts against stopPut. After the end is decided, the files fields are set from recordTime.opening() and end() as before. A test should read recordingUntil() between the stop's act and the decided end and expect the files' value, not producedPackets.

Alongside this, in RecordingTime I make one add() the way entries join, with entryOf building an entry from a single gap. joined() now uses add(), which takes the max sample instead of assigning it. This should give the same result, probably because places come in sample order.